The picture-dimension reader keeps private copies of helpers that the image layer already has, or should have. It has its own closer for image sources, which is duplicated in another file. It also has a hand-written check for a ".tga" suffix that can drift from how the image layer recognises formats by extension. The source-owning smart pointer should be defined once, next to the image source API, and all users should share it. TGA detection should follow the image layer's extension rules, so both parts agree on what counts as a TGA file.

Today ReadPictureDimensions opens the file through OpenSourceFile and holds it in a local File alias. That alias is a unique_ptr with a SourceCloser that calls CloseSource. Another file defines the same closer, with its pointer alias named SourcePtr. Because TGA has no magic bytes, the last fallback checks the path with EndsWithTga. That helper lowercases the last four characters and compares them with ".tga". Only after that does it read the width and height as little-endian 16-bit values at offsets 12 and 14, and only when at least 16 bytes were read.

I'll move SourceCloser and SourcePtr into the image I/O header, right after CloseSource, and add <memory> there. Then both local copies go away and each file uses the shared SourcePtr. The comment about opening only regular files without blocking moves down to the open call, which is where it applies. For TGA I'll call FormatFromExtension and compare the result with kFormatTga, which means including ImageFormat.h. I prefer that over keeping a string check, because whatever the image layer counts as TGA is also what gets the TGA size fallback here. I still need to confirm that FormatFromExtension takes a C string, is case-insensitive, and returns kFormatTga exactly for the extensions the decoder accepts.

A test should pin down a few cases. Uppercase and mixed-case ".TGA" paths still give dimensions. Paths shorter than four characters give false. A non-TGA extension with no recognised magic returns false. A header shorter than 16 bytes also returns false. Any other file that defines its own source closer should switch to the shared one.